Trace lines for VM service calls (command 500) identify only the service and sub-service numbers. For VM_Ioctl calls this hides which ioctl was requested, so different ioctls look identical in the trace. The trace detail should also show the ioctl sub-command.

Right now traceDetail reads `service` and `sub` from the message bytes. For command 500 it appends " vm service/sub", and for every other command it appends " service". When the VM service is VM_Ioctl, which is service 3, the value that tells calls apart sits in data word 4, at byte offset 48. Nothing reads it, so two different ioctls produce the same detail text and can only be told apart by the hash.

I'll keep the existing vm output and, when command is 500 and service is 3, append " ioctl N" after it. I read the word with memcpy, as the other fields are read. The size must be at least 52 so the four bytes at offset 48 are really there. A short message just skips the ioctl part instead of reading past the end. I'm replacing the else with an explicit command != 500 check because the ioctl block now sits between the two branches. The non-500 output stays the same. A test should cover a VM_Ioctl message of at least 52 bytes, one that is shorter, and a non-500 command.